The tests that need a private registry each set one up by hand. Some point the registry environment variable at a temporary folder and never clear it, some clear it afterwards, and some register libraries in their own way. When the temporary folder is deleted, the process can still be pointing at it, so later tests in the same run may depend on what earlier ones left behind. Every test should get its own registry that is set up the same way and fully cleaned up when the test ends.

At present each test in this file creates a TempFolder, calls KorrinthFixture::useRegistry to set QV_REGISTRY_DIR to it, and, where needed, registers Korrinth with KorrinthFixture::registerLibrary, which runs qvregsvr. Nothing ever unsets the variable. When componentNotRegistered finishes, its folder is deleted but QV_REGISTRY_DIR still points at it until the next slot overwrites it. Other test classes handle this differently. PathCheckTest calls qputenv directly and unsets the variable in cleanupTestCase. ProductInfoTest sets and unsets it per test. TestTargetPath calls QProcess::execute on QV_REGSVR with whatever registry is current. These are all the same job done in different ways, with different cleanup.

I want one scoped object that owns the folder, points the variable at it for as long as it lives, and undoes that when it is destroyed. Next to it go two shared helpers: one that runs the registration tool (with an unregister option) and one that registers in-process. This belongs in its own test header rather than in KorrinthFixture, because PathCheckTest, ProductInfoTest and TestTargetPath have nothing to do with Korrinth. So useRegistry and registerLibrary leave the fixture, and the fixture's comment should no longer claim that it provides the registry.

Some details need care. componentLibraryMissing copies libKorrinth.so into the registry folder itself. The copy should go in a separate temporary folder, so the registry folder holds only the store. ProductInfoTest writes its damaged store at a fixed path under its own folder, so it must ask the registry object for its folder and create that folder first. The test slots keep their expectations unchanged: not registered, library missing, and the version table. The per-slot registries cannot keep each case independent, because the runtime holds on to a library once it has loaded it.